The processor exposes its internals as public data members, and the tests reach straight into them: the synthesiser, the parameter tree, the tuning engine, the preset manager, the held-note masks and the meter levels. That ties every test to the processor's member layout and leaves those members open to any caller. The processor should keep its state private. Code that needs the parameters, tuning engine or preset manager should get them through proper accessors. The tests still need to reach the synthesiser, held-note masks and meters, and they should keep checking exactly what they check today.

Right now the tests treat ZelvaneAudioProcessor as an open struct. In this voice-test file, the fixture's voice helper casts processor.synth.getVoice(index) to BellVoice. setRaw and raw go through processor.parameters. The voice-sharing test compares each voice's tuningEngine against &processor.tuningEngine. The MIDI test reads processor.heldNoteMasks[0] and [1] directly. The editor, block and relay tests do the same, and also touch presetManager.currentPresetName and meterLevels. All of this only compiles while those members are public, and that is the constraint I want to remove.

The accessed members fall into two groups. The parameter tree, tuning engine and preset manager are reasonable things for an editor or host-facing code to reach, so I plan to expose them as ordinary public accessors: getParameterTree(), getTuningEngine() and getPresetManager(). The synthesiser, the held-note mask words and the meter atomics are implementation detail. Only tests have a real reason to poke at them, for example to clear voices and install a RecordingVoice or ConstantVoice, or to zero the masks between cases. I don't want to put public getters on the processor just for tests. That would undo the point of hiding them.

For that second group I plan a small ProcessorTestAccess helper in a header the tests include. It has static functions synth(processor), heldNoteMasks(processor) and meterLevels(processor) that return references to the private members, and the processor declares it a friend. This keeps the test hook narrow and easy to search for, and the production interface stays clean. I considered a test-only #define that flips private to public, but that is fragile and leaks into every header. Subclassing to reach protected members doesn't fit either, because the fixtures construct ZelvaneAudioProcessor directly.

The accessors have to return references, not copies. The tests assign to heldNoteMasks(...)[0], call clearVoices and addVoice on the synth, and compare the address &processor.getTuningEngine() with each voice's stored pointer. A by-value return would break the mutation cases and make the pointer comparison meaningless. getParameterTree() also has to hand back the same tree, since setValueNotifyingHost and getRawParameterValue must act on the live parameters. The rewrite covers several test files: this one, the editor tuning tests, the block tests and the relay tests. Each needs the include where it uses the friend helper. Other code in the project that reads these members, such as the editor or the preset code, probably needs a look too once they go private.

The tests should keep checking the same things after the rewrite: 16 BellVoices plus one BellSound, all sharing the processor's tuning engine; a 1200-sample onset at 48 kHz; held-note bits at the expected positions for notes 69 and 30; and the listed frequencies following setMasterTune(432.0) and bends. Passing unchanged shows the accessors expose the same objects the old members did. The mask-clearing and voice-swapping fixtures also confirm that the friend access allows writes, not just reads.

One detail is the masks' element type. The tests call .load() and assign plain integers, so heldNoteMasks must return a reference to the array of atomics itself, and meterLevels likewise. The pointer comparison in the voice test is worth keeping because it is what pins down that getTuningEngine() returns the real engine and not a proxy.